Saving a file through the user-file writer loses or mishandles some things. The temporary copy takes the old file's mode, group and (for root) owner before writing. So a chmod or chgrp made while a save runs is undone, and when root saves another user's file, that user owns the half-written copy. Access lists are dropped. A symlink that points nowhere cannot be saved over. A user's own file whose name merely looks like a temporary copy can be deleted as abandoned. Saves should keep current permissions, give files over only when complete, and leave users' files alone.

Today the writer creates its partial with O_EXCL and immediately stamps it with the replaced file's mode, group and, for root, owner, before writing any bytes. It reads those once, at the start. Any change to the target during the write is then overwritten by the rename. Root's partial of another user's file belongs to that user while still incomplete. Nothing carries over an access list. Partial names are "." + stem + "." + sixteen random hex digits + ".partial~". That pattern is easy to hit by hand, and IsPartialName is all the cleanup has to go on, together with ownership and the lock.

I will create the partial private, 0600, and move the ownership and permission work to just before the rename. I am splitting it into takeOnReplaced, which re-reads the target and applies mode, group, access list or its absence, and owner for root, plus a giveGroup helper. That means the writer keeps state: target_ as an absolute path for the xattr calls, replacing_, and the last-read mode_, owner_ and group_. Those need sys/types.h. I considered copying everything at creation and re-checking at the end. Applying once at the end is simpler and also covers the hand-over case. Because root's partials now pass to another user just before the move, the cleanup in removeAbandonedPartials must accept partials of any owner when run as root. It must also never remove the target itself, even if its name looks like a partial. I also need to check that a dangling or looping link target is treated as a missing file rather than as an error.

For names, I am replacing the 64-bit random tag with eight random hex digits plus eight more derived from an FNV-1a hash of the stem and that random half. A hand-made name then matches only about once in 2^32. I will keep the total length at sixteen hex digits so the existing cut-to-fit arithmetic probably still holds, and update IsPartialName to verify the check half.

Tests can no longer invent partial names, so I am exposing testing::PartialName(targetName, random). The killed-writer test and the property test should build stale partials with it. The property test should add a user file "." + stem + ".0123456789abcdef.partial~" and assert that it survives. I would also like tests that a mode change during a write is kept, that access lists carry over, and that a dangling link is replaced.